With a large system font chosen, the windows keep their fixed pixel fonts and sizes. Text looks small next to the rest of the desktop, or it is clipped in fixed-height headers and fields. Window fonts should grow in the same proportion as the system font, and widgets should get the room that larger text needs.

Right now windowFont sets the exact pixel size it is given, so a dialog asking for 13 pixels of Segoe UI gets 13 pixels no matter what font the user picked for the desktop. The layouts were made for system fonts up to about 11 points, which is 15 pixels at 96 dpi. So I'll read the application font's real pixel size through QFontInfo. If that size is above 15, I scale each window font by the same ratio, and otherwise I keep the factor at exactly 1. Normal setups then look unchanged, and only users with large fonts see bigger text. Because the rule lives in windowFont, every caller picks it up without edits.

Fonts alone don't solve it, because callers fix heights with setFixedHeight and dialogs call setFixedSize or resize to set sizes. I'll add setLeastHeight, which takes the larger of the designed height and the widget's sizeHint. The mono font helper and grid row heights should use the same scale factor. Tests should check that the factor is 1 at 15 pixels or less and grows above that.